When one of the world's tables cannot be read as a table, the check buries the real problem. A file saved in Shift_JIS gets a fault on every row, and the rows of other tables that name its towns are then reported too. A missing, empty, comment-only or header-only file, a UTF-16 file, a NUL byte, CR-only line endings or the wrong header should each give exactly one fault, with the file and line. A world whose towns or roads have no rows at all should also be refused. The check should also be able to read a land extract, so that faults in it are reported as well.

Today the reader decodes each table with a plain UTF-8 conversion and then walks it line by line. A line holding a replacement character gets its own "not valid UTF-8" fault, and the walk goes on. So a table in the wrong encoding yields one fault per row. After that, `WorldCheck::run` always runs the validator and the town placer on whatever was read. Every road, event or quiz row that names a town from an unreadable towns table is then reported again as an unknown name. The user gets pages of output for a single mistake.

The cause is that the reader treats a file-level fault as a row-level one. My plan is to look at the whole text before splitting it. I reject UTF-16 by its byte-order mark, in either order. I decode with a `QStringDecoder` and stop at the first error, giving the line of the first replacement character. I refuse a NUL byte, and a CR that is not followed by LF. I report an empty or whitespace-only file at line 1. The reader then tells the caller whether the table is sound, and the world keeps a list of unsound tables. `WorldCheck::run` skips the validation across tables when any table is unsound, and skips placing towns only when the towns table itself is unsound. I considered keeping the per-line reporting and removing repeated messages afterwards, but the repeats come in different words from different checks, so they cannot simply be merged. Not running checks that depend on an unread table is the honest fix.

The edge cases need exact positions. A leading UTF-8 BOM is still allowed. CR LF stays fine, but a CR at the very end of the text counts as CR alone. A file of only blank lines, CR LF included, is "empty". A file of only comments has "no header line". A header with no rows reports "the table has no rows" at line 1. The header of another table in towns.tsv has to trip the header check at line 1. A Shift_JIS row placed at line 4 must be reported at line 4, not at line 1.

There is a world-level rule as well. If towns.tsv and roads.tsv each have only a header, each should say that the table has no rows and that the world needs at least one, roads first and then towns. The other tables, when left header-only, apparently raise nothing, since only those two lines are expected. That still needs confirming in the reader's required-rows handling.

`WorldCheck::run` gains an optional coast file and reads it for faults when one is given. The existing fault fixtures will probably carry coast faults in their expectations, so the fault test copies the shared coast.txt into its temporary directory and passes it in. In the test where events.tsv is missing, I also want to assert that exactly one fault is reported, since the cross-table checks must no longer repeat it.

The tests should pin down four things for each structural case. Exactly one fault is reported. It starts with the full path of the table, a colon, the line and a colon. It contains the key phrase. The check command run with `--data` exits with status 1. I build the broken tables from the valid fixtures with small helpers: one reads a valid table, one swaps out a single line, and one writes a UTF-16 little-endian copy with its byte-order mark. This keeps every case a small change from a known-good world.